On Windows, the command-line tool cannot read a mesh file whose path has characters outside the ANSI code page, such as Japanese folder or file names. Such a path is reported as missing or cannot be opened, even though it exists. Paths should be treated as UTF-8 everywhere, so any file the user can name can be read on every system. Naming a folder instead of a file should also give a clear message on Windows, where today the error from the open call is vague.

Today read_input and input_view open files with ::open(path.c_str(), read_flags). On Windows that narrow open reads the string in the ANSI code page. The rest of the host is moving to UTF-8 paths: arguments are taken again from the wide command line, and the validator and the output side use u8path. So on Windows a UTF-8 path given to the narrow ::open points at the wrong name, or at none at all. I replace read_flags with open_for_reading. On Windows it converts with std::filesystem::u8path(path).wstring() and calls _wopen with O_RDONLY | O_BINARY. On POSIX it stays ::open with O_RDONLY | O_CLOEXEC, so bytes pass through unchanged. I keep it a small local helper. The output file gets its own open_path, which on Windows also rewrites ENOENT to ENOTDIR when the parent is an existing file, and that case does not matter for reading.

Windows will not open a folder as a file, so its errno does not say "is a directory". When the open fails, I save errno at once, because std::filesystem::is_directory may change it. Then I check the path with the non-throwing error_code overload. If it is a folder, I report "is a folder, not a file". Otherwise I keep the old "cannot open the file (%s)" message, with the saved error. The input_view path is POSIX-only, inside #ifndef _WIN32, so it only switches to the helper for consistency. Its message stays as it is.

Tests should read an OBJ from a path with non-ASCII characters on Windows, including the object name taken from the stem through u8string. They should check that naming a folder gives the folder message, and that a missing file still reports the system error text. Standard input through "-" must still work.